When the update check's download queue reports a warning, the message box appears while the application may still show a busy or waiting cursor, because the window is waiting on the server. The server-timeout box already forces the normal arrow cursor while it is open, but the download warning box does not. The two boxes behave inconsistently. A user answering a warning sees a busy cursor and may think the program is stuck. Every update-related message box should show the normal cursor while it waits for the user.

Today, `buildUpdatesPanel` connects two update signals to message boxes. The `serverTimedOut` lambda sets an override cursor of `Qt::ArrowCursor`, runs a modal `QMessageBox` with the `Lingua(20)` text, and restores the cursor afterwards. The `Downloader::warning` lambda builds a Critical box titled "Warning" and calls `exec()` directly. It never touches the cursor, so whatever override is active at that moment, probably a wait cursor while the server is contacted, stays on screen over the box.

Copying the cursor handling into the second lambda would fix this, but it would leave two copies of the same push, exec and restore sequence to keep in sync. I'd rather pull it into a small helper in the anonymous namespace that takes the icon, title, text and parent, and have both connections call it. The box stays stack-allocated with only an Ok button, as both boxes are today. `setOverrideCursor` stacks, so pushing an arrow and then restoring once returns to the earlier cursor, whether that was a wait cursor or no override at all. The restore has to follow `exec()` in every case. Since there is no early return, the straight sequence is enough. Other message boxes elsewhere in the update code may have the same problem and still need a look.

A test should pin down three things. While either box is open, `QApplication::overrideCursor()` is an arrow. After the box closes, the override stack is back to what it was before, whether that was a wait cursor or nothing. The warning box still shows a Critical icon and the "Warning" title.